When a grain run ends, the model sometimes keeps a result whose figures no real engine could have. Other times it drops the run as a critical error without saying why, because no critical code is raised in the Critical Errors menu. Examples are a burn law with exponent 1, an absurd burning area, and a point mid-burn with no burning surface. Such runs should be dropped as failures, and every failed run should name its reason in the Critical Errors menu. Nozzle-flow warnings alone should still let a run succeed.

Today judgeRun calls a run a CriticalError when a unit error was raised, when new load codes appear, or when a critical kinetic code (ODK00 to ODK02) is set. The flagsODE codes are not part of the RunReport at all. In finishRun, a Succeeded outcome only computes the summary. Nothing then checks whether the computed figures are plausible. On the other side, a run can be judged a critical error with none of those explaining codes set, for example when there is no usable result. It is then erased silently, with nothing in the Critical Errors menu.

I'll add flowCodes to the report, loaded from flagsODE. ODE05, ODE06 and ODE07 become critical flow codes in judgeRun, so the judgement stays one place that reads codes. Lower ODE codes such as ODE00 and ODE04 remain warnings. After computeSummary on a successful run, judgeRunFigures from run_judgement decides whether the figures are possible. If it returns a fault, I raise that fault's code in flagsODE and turn the outcome into CriticalError. I could fold the figure check into judgeRun instead, but judgeRun only sees the flag snapshot, and the figures exist only after computeSummary. So the check belongs in finishRun, after the summary.

For unexplained critical errors, I check the same conditions again, this time reading flagsODE live with flagRaised. A figure fault raised a moment ago then counts as an explanation. If nothing explains the failure, I raise ODE07 for a grain run with V02 set, which I take to mark an unbalanced grain. Otherwise I raise ODE05. runRecord_ may be null, so I guard that. The erase-and-reset branch now runs for any non-succeeded outcome, including one demoted after the summary, so that result is also removed from results.

Tests should pin down these cases:
- In judgeRun, a nozzle-flow warning (ODE00 | ODE04) still succeeds, and ODE06 alone is a critical error.
- A burn law with n = 1 is dropped with ODE07.
- An enormous burning area is dropped with ODE07.
- A zero-area point mid-burn is dropped with ODE07.
- A burnout at the last point is still a valid result.